CONJMETHOD stops the conjugate-gradient iteration only when a denominator is exactly zero. If the step length or the Fletcher-Reeves BETA comes out infinite or NaN, for example because the response to a very large gradient overflows, the iteration goes on. It then writes non-finite values into the iterate and the history files. The method should stop instead, keep the iterate it has reached, and print a console line giving the reason, just as it already does for a zero denominator. The code's stages also need to be easier to follow.

At present, CONJMETHOD computes D in stepLength according to the data kind. It returns false only when D == 0.0, and otherwise sets ALPHA = (0.5 * <JJ_, d>) / D. The later-iteration loop computes den = <JJ0_, JJ0_> inline and breaks only when den is zero. It then forms BETA as <JJ_, JJ_> / den and builds P_ and JJ0_ in one pass. Nothing checks whether D, the numerator, ALPHA or BETA are finite. With huge data, SCALARAB or NORMQUAD can overflow to infinity. ALPHA may then become NaN or zero, and the update q -= ALPHA * p silently damages Q_, which then flows into the smoothing, the section files and the norm histories.

I want to handle both failures the same way. Each check tests the denominator for zero first, then tests the denominator, numerator and quotient together for finiteness. On failure it lists one console record and reports false. There are two fixed messages: the existing "Zero denominator: the iteration stops" and a new "Non-finite step: the iteration stops". A small stop helper lists the message and returns false, so both stepLength and a new conjugateDirection lambda can end with it. The old zeroDenominator lambda then has no users. I check the inputs as well as the quotient because inf/inf gives NaN, while a finite numerator over an infinite D gives 0. A zero step like that would otherwise pass quietly even though the step is meaningless. Checking after the division, rather than guarding each scalar product, keeps every test in one place per quotient.

The loop body is getting long, so I'll split the flow into named stages: measureInitialApproximation, firstUpdate and laterUpdate(k). Each update returns false when it stops. The section writing for iterates 2, 5 and 7 moves into writeSection. The driver then reads as: measure, handle the Kind::None message, run the first update, and loop k from 2 to MAXITER until an update fails. The order of calls has to stay exactly as it is now. The NormQ files still open after the first direct solve. In the first update the direction still comes from a copy of the gradient, and the iterate is smoothed only by SMOOTHSREDNIY. Later updates still run measureMisfits(k - 1) before the gradient, then smoothIterate, the section, measureIterate(k), and the copy of P_ into P0_. The files close at the end whatever the outcome.

There is one edge case. When the first step fails, no "Iteration = " line appears, Q_ stays equal to the initial approximation, and only record 0 exists in the histories. Stopping inside laterUpdate leaves the iterate from step k-1, whose measures are already written. The misfits of k-1, however, come from measureMisfits at the start of that same call. That behaviour is unchanged.

For tests, I'll turn the existing zero-denominator test into a table of two cases. The first keeps final-time data equal to the initial approximation's own response, which makes D zero. The second adds 1e200 to F_EXACT_DIRICHLET at every node, so D overflows before the first step. In both cases the console should hold exactly the one stop record and Q should equal Q0. NormQ_Dirichlet and NormEnergy should have records up to 0 only. The NormE_Dirichlet record 0 should read 0.0 in the first case. In the second it should be infinity, since the single-precision misfit has already overflowed.

Headers need cmath for std::isfinite and initializer_list for the helper. The other edits elsewhere, to the solvers' size checks in the noise-level study, are separate and need nothing from this file.